Long commands such as a save or a folder clean-up still pump window events by hand between their steps through the host's processEvents. The window now runs these commands on a thread of their own, so that pumping is no longer needed and is risky off the UI thread. The host should stop offering it. Tests that use it to change the tree mid-clean-up still need a way to step in between entries.

Today the clean-up calls platform::removeTree with a callback that runs host.processEvents() between entries. The clean-up tests rely on that hook: SwappingHost overrides processEvents and fires onEvents there, so a test can swap a folder for a link, or move a folder away, in the middle of the walk. Once processEvents leaves the Progress interface, that hook is gone. The save code, the mod-folder lock loop, RecordingHost and TerminalHost also call or implement it, and all of them have to drop it.

Rather than keep a host method just for tests, I let DeleteFolderTree take the between-entries callback directly. EmptyFolderTree passes a callback that does nothing. In these tests SwappingHost becomes a plain struct with a between() method that returns a lambda calling onEvents. The calls to DeleteFolderTree in the swapped-link and moved-folder tests pass host.between(). The tests should still show that a folder replaced by a link leaves the player tree unchanged, that the swap actually happened (calls reaches swapAt), and that a folder moved away stops the walk with exactly one message. The save test's SwappingHost moves its swap to setStage and setProgressValue, and the test that counted processEventsCalls loses that check.